Today the wake-up check marks a due call as given and writes that to the file before its warning box opens. If the program ends in that gap, say at log-off or in a crash, and the box never reaches the screen, the file still records the call as given. Nobody at the desk ever saw it, and the next start does not report it as missed. The given status should reach the file only once the box is actually on screen. A call whose box never showed should stay pending in the file, so the next start tells it.

At present `QtAlertUi::MsgAtencao` takes only the text and title. It builds the `QMessageBox`, cascades it over the boxes already open, queues `QApplication::alert` and runs `ExecModal`. The caller has nothing to tell it when the box really appears, so the check has to save before calling, and the save lands before anything is visible. I'll add an `onShown` callback to the `AlertUi` interface and have the check save the given status from inside it. The in-memory status is still set before the box opens, so a nested tick during the box skips the call. The fakes (`SilentUi`, `RecordingUi`) must call `onShown` too, and `RecordingUi` gains hooks for the moment before the box shows and for a box that never shows.

On the Qt side, "shown" means the native window is exposed, not merely that the widget got `QEvent::Show`. I'll install an event filter on the box. On its Show event, when a `windowHandle()` exists, I'll also watch that window. On the first Expose with `isExposed()` true, I'll post the callback through `QTimer::singleShot(0, …)` so the box paints first and the file write doesn't hold up the first frame. A `done_` guard makes it run only once, even if Expose repeats. The helper object lives in a scope around `ExecModal`, and its destructor runs the callback if it hasn't run yet. That covers the interface's promise of "at the latest when it is closed" when the box closes before any expose, or when the posted timer never fires because the box went away first. The timer is parented to the helper, so it can't fire after the helper is gone. The callback is held by reference, which is fine because the helper doesn't outlive the call.

The tests should pin down three things. Before the box shows, the row's status is 1 in memory while the file still reads `DesStatus="0"`. During the box, the file has `DesStatus="1"`. When the box never shows, the reloaded file keeps the call pending and the next start reports it as missed.